Reading the settings file opens the serial port as soon as the "[COM]" line is read. The "[TTY]" entry, which binds port numbers to devices, comes further down the file and is not yet known at that point. A serial link therefore cannot open on the device the operator bound to its number. The port should open on the right device, with the "/COM:" override still taking precedence. Opening should go straight through the serial-port code rather than through a start-up hook, so the real behaviour can be tested with a scripted port instead of a stub that only records calls.

Today `Reader::readCom` parses the port field and sets `LinkSettings.LinkType` and `SavedPort`. Port 0 gives link type 2 and port 99 gives link type 3; anything else gives the serial link, type 1. For the serial link it immediately calls `SettingsHooks.openSerialPort` with the override or `ComPort` and the settings text. That happens in the middle of the line loop, before the "[TTY]" line is handled. Whatever maps a port number to a device cannot have its mapping yet, so the port opens on a default device. The hook also hides this from the tests, which only record a port number and a string.

The fix is to separate deciding from opening. `readCom` will return true when the link is serial, and `handleKey` stores that in a member `openSerial_`. After the loop over all lines, the reader calls `ApriCom` directly with the override when it is positive, otherwise `LinkSettings.ComPort`, together with `LinkSettings.ComSettings`. I could have kept the hook and only deferred its call. But the hook exists only to reach the port code, and removing it lets the tests drive the real open path. Removing `openSerialPort` also removes start-up's wiring of it, and that wiring probably needs updating wherever start-up fills `SettingsHooks`.

The write side has the matching hook `serialPortSettings`, which supplies the text the port was last opened with. I will drop it too and write `LinkSettings.ComSettings` into the "[COM]" line. That only round-trips correctly if whatever changes the port settings at run time keeps `LinkSettings.ComSettings` current. I still need to check that in `ApriCom` and its callers. The test that saved "38400,n,8,1" through the hook goes away with the hook. The header comments shrink to match, and `LeggoOpzioni`'s comment now says it opens the port, honouring "/COM:".

For the edge cases, a field of "xx" or "-1" still falls back to port 1, and the override beats the file. Ports 0 and 99 must not open anything, so `openSerial_` has to stay false for them. A file with two "[COM]" lines would take the last one's decision, which seems right. The port opens only once, after the whole file is read. `openSerial_` is per `Reader`, so reading the file again starts clean.

The tests move to `test::ScriptedSerialPort` over a `ReplyScript`. The field-by-field test now checks that the port is open, that the device is "/dev/ttyUSB0" from the file's binding, and that the baud rate is 19200 with even parity. The port-number table names devices instead of numbers, and each case writes an empty "[TTY]=". From the expectations, port n then maps to "/dev/ttyS" followed by n−1: port 3 gives ttyS2, override 7 gives ttyS6, and the fallbacks give ttyS0. For 0 and 99 the device stays empty and the port closed. Between cases I close the port and clear its device. First installation now expects "/dev/ttyS2".

While in this file I also simplify the undecryptable-password test. It turned on the debug log, pointed the log folder at a temporary directory and walked month and day folders to collect text. `test::LogCapture` can capture the log inside the loop instead, per case. I then assert that the text mentions "cannot be decrypted" and contains neither the stored cipher text nor "MINE". The include of "link/DebugLog.h" goes, and the test helpers' headers come in.